PointRegistry::AfterWrites returns a bool saying whether the change ran at once or has to wait. Its doc calls it "False when it has to wait". Callers should not have to care, and the result invites branching on timing that the registry already handles. The call should simply schedule the change. Separately, the comment on a failing queued change should say the failure surfaces from the next write or flush.

Today AfterWrites runs the change at once when there is no failure_, settled_ equals sent_ and waiting_ is empty, and returns true. Otherwise it queues the change against sent_ unless a failure is already recorded, and returns false. Answered later runs queued changes. If one throws, it stores failure_, clears waiting_ and stops. The bool only reports timing, and "false" lumps together waiting and being dropped after a failure, so it is misleading as a success signal. I make the function return void in both the header and the source. The doc line about false goes away. The early path just returns after running the change.

Before that I need to check every caller, ChangeAfterWrites first, for uses of the result and rework any that branch on it. I also fix the Answered comment: the stored failure is thrown by the next write or flush, not only reported by the next write. Tests should pin down that a change runs immediately when nothing is pending. They should also check that it runs after the answers arrive, and that a throwing change makes the next write or flush throw.